The archive edit window always applies an empty input method when it opens, so the user's configured default Chinese input method (config.ini Config/CurImeName) is ignored. The editor is also tied to the main window's plain query for its list, while the main window now holds a dedicated archive list. The editor should follow the configured input method and work against that archive list.

Right now TfrmDangAnEdit::showEvent calls Utilities::applyInputMethod with an empty QString. The comment there explains why: nothing in the run has chosen an input method except the settings window. The session now keeps the configured input method in Session::inputMethod, read from Config/CurImeName, so I can pass Session::current().inputMethod. That way the editor gets the same default as the rest of the program. TDlgSRcaption has the same empty-string call, and I'm changing it the same way so the two windows stay consistent. If the setting is blank, the call behaves as it does today.

The main window now owns an ArchiveList in place of a Query, so the constructor has to take ArchiveList& and build its edited list from that type, an ArchiveEditedList, rather than wrapping a Query in QueryEditedList. The data module is no longer needed for that wrapper. The header's forward declaration changes to match, and so does the test fixture that constructs the editor. reopenAt now takes a completion callback. ArchiveList probably reopens asynchronously, so I need to check that ArchiveEditedList moves to the saved archive only after the reopen finishes. A test should confirm that the editor lands on the saved row after the reopen and that the session's input method reaches applyInputMethod.